The command line is read in more than one place today. The entry point glues the words into a line, checks separately for the daemon's hosted flags, and the show form re-derives the mode letter itself. I want one parse that yields a single mode which every path follows, hosted shows included, so that start-up and the show's ending cannot disagree about how the show was started.

Right now `main` joins argv into one text with single blanks. It tests `IsHostedCommandLine` and, when that holds, goes straight to `RunHostedShow`, skipping `Main`. Otherwise it passes the raw text to `Main`, which reads the mode letter. `AppForms` also keeps a copy of that text so `LoadDisplayForm` can give `DisplayForm` the mode letter and an "empty" flag, and the form's ending repeats the "S" test on them. So the same string is interpreted in three places. I want `Main` to take an already-read mode instead, with the command-line header included here. The words get read once, hosted detection included, using the daemon window from `XSCREENSAVER_WINDOW`. Then `Main` dispatches to the preview, the dialog, the show or the hosted show.

`DisplayForm` should take who started the show rather than a letter and flag. That makes the hosted case explicit instead of faking it with an empty letter and false. The rules must stay the same. An empty line means the user started the show, so the cursor and the running flag are left untouched. Both "/s" and "Xs" count as a show. Preview and change-password keep the handle text from the fourth character on, and split words like "/p" "1234" have to be joined back into one line. Unknown letters fall to an "other" mode. Tests should cover each of these, the hosted flags, and the empty-line path reaching the form as a user start. Main's tests will probably need to feed in a parsed mode.